When the headless server stops, the table is lost. The board and the public conversation exist only in memory, so a SIGTERM from the service manager, a restart or a reboot throws away everything the players built. Nothing lets an operator start the server again and pick up where the game left off. We want the board and the public talk kept in the state folder while the game runs and written out when the server gets SIGTERM. A restart with --resume should bring the board back and replay what was said. A plain restart should still start with an empty table. Stopping should stay quick.

Today TavernServer creates the state folder, takes the lock, opens the control socket and hosts with m_chat->cmdHost_Click(). The chat session holds the board and the dialogue, and nothing writes them to disk. stop() closes the control socket and the client sockets, so whatever players put on the board is gone. The server already has a state folder and a control channel, so those are where saved sessions and a "save" command naturally belong.

I plan to give the server a session store that writes into a "partite" subfolder of the state folder. A keeper sits between the chat and the store and writes the board and public messages as they happen. Hosting goes through the keeper, so that with --resume it can take up the last session before listening starts. I am not adding a one-shot dump in stop(), because a crash would then lose everything. Writing continuously and flushing on end() covers both a crash and a clean stop. Because the folder will now hold the conversation, a state folder the server creates itself gets owner-only permissions. An existing folder is left as it is, and the check becomes "is it a directory" rather than "did mkpath succeed". Store failures are recorded in m_storeFailure, probably so the control channel can report them. The keeper and store still need a careful look for how they treat a missing or unreadable earlier file.

The edge case that matters most is timing. A message sent just before SIGTERM may not have reached the periodic write yet. stop() therefore has to call m_store->end() so pending data reaches the disk, and log "partita salvata in" plus the file path. It also must not make shutdown slow.

The test runs one server, has Ada post a board line and a message, and calls ctl "save", checking that the reply names the partite folder. Ada then sends one more line straight away. The test sends SIGTERM, expects exit code 0 within 2000 ms, and expects the save log line. A second server on the same state folder is then checked both ways. With --resume it must log the last message and show the board line to a newcomer. Without it the board line must be absent.